When a player takes a card from the pile during an infra-red match, the "card taken" message is sent once through the room. If that exchange fails, the other handheld never learns of it and the two games drift out of step. The message should be retried until it gets through or the player gives the match up, like the other sends.

Today TapPile pops the pile, puts the card in the hand slot and starts the pile draw. Then, if the other side is remote and room_ is not null, it calls room_->SendCardTakenMessage() directly. Nothing comes back from that call, so a lost message goes unnoticed. The other remote sends already go through Match helpers that repeat the exchange until it succeeds or the player gives up. Those are SendCardMove, SendAttack and SendMultiHit, and each returns false once the match has left. So I'm adding a SendCardTaken helper alongside them in the remote-play code and calling it here.

The helper owns the room_ null check, so this file no longer needs the multiplayer_screen.h include. The helper's return value can be ignored in TapPile, because the pile draw has already started and the update loop stops once the match is left. I'll still check that this holds. A test should fake a failing link and pin down two things: the message is sent again until it is acknowledged, and giving up leaves the match without a second card being taken.